When an import field is not a valid integer, the error message repeats the field's raw text as it is. A very long or garbled field then makes the message huge or unreadable. The integer error should echo the bad value the same way the amount and date errors do.

Today strToInt calls tryStrToInt and, on failure, throws TImportError with the offending QStringView dropped straight into "'%1' no es un valor entero válido". Nothing limits or cleans what gets quoted. The amount and date errors in the import code are being moved to textoEco from core/TextFile.h. That helper probably trims or sanitises the quoted text. If the integer path keeps the raw value, its messages will look different from its siblings. It is also the one place where a corrupt line still spills into the message as it is. So I include core/TextFile.h here and pass the text through textoEco instead of a local fix, so every import message quotes input the same way.

I still need to check that textoEco accepts a QStringView, or that a QString converts cleanly from one. The success path and the message wording stay as they are. A test should feed strToInt an invalid value that is overly long or holds odd characters, and check that the thrown message holds the textoEco form of that value, not the raw one. It should also check that a short bad value still appears recognisably in the message.